When a catalog fails to load because one certificate fails a check, the caller gets the error but has no way to tell which entry it was. A publisher's tool needs to point at the offending certificate so the publisher can fix it.

Today catalog_detail::loadCatalog walks catalog.Certificates in two passes. The first runs checkEntry and readAndParse by index. The second runs checkChain over every entry with a range-for. Any failure returns fail(error), and the position of the entry is lost. I'll add an optional std::size_t* failedEntry parameter that defaults to nullptr, so existing callers compile unchanged. A small failedAt helper writes the index before failing. The second loop switches to an index loop so checkChain failures report their position too. Failures of the catalog as a whole, such as path resolution or reading the file, don't touch the out-parameter, and the header comment says so.

An out-parameter avoids changing the Error or Result type for every caller. Tests should check three things. A bad entry at a known position reports that index. A chain failure in the second pass also reports its index. A whole-catalog failure leaves a preset value untouched.